Two places write a file by putting it in a temporary file beside the target and renaming it over the target, each with its own copy of that logic. They use different temporary suffixes and slightly different error text. Either path can fail to write, and neither should ever leave a half-written file. One shared behaviour is wanted so the two cannot drift apart.

Right now `writeToFile` in the batch options code builds `target` plus ".pluvora-tmp", calls `savePanelText` on it, renames it over the target, and removes the temp file on any exception. `writeLinesSafely` does the same with a ".new" suffix and a `TextWriter`. The two have drifted: different suffixes and differently worded "Cannot write" messages. I'll move the pattern into one `writeFileSafely(target, writer)` in io/safewrite. The helper takes a callback that receives the part path. Each caller then supplies only its write step. `writeToFile` captures `panel` by value. That is a `string_view`, so it is cheap to copy, and the callback runs synchronously.

A callback fits better than passing text in, because the two callers write differently: one calls `savePanelText`, the other writes line by line through `TextWriter`. The helper's suffix and error wording are the ones that will remain, so any test that checks the old ".pluvora-tmp" name or old message needs a look. Tests should pin down four things. A successful write replaces the target. A failing writer leaves the target untouched and no part file behind. A rename failure raises an `Error` naming the target. An exception from the callback propagates unchanged.